The emulator name, which a user may type by hand into "Zanku.ini", goes into the saves path without any cleanup. A name holding slashes or "..", or an empty one, can land outside "Saves" or merge folders. Each emulator should get one folder under "Saves", just as each game's File already does.

Today SavesFolder cleans only the game's File. It turns '/' and '\\' into '_' and maps "." or ".." to "_". The emulator string goes into "Saves/%1/%2" untouched, so an emulator named "..", "a/b", or something with backslashes nests deeper or climbs out of "Saves". An empty name fares no better: the emulator part collapses, and an empty game File ends the path at the emulator folder itself.

Rather than copy the game rule, I'll put it in one local lambda and run it on both parts, so the two can't drift. I'm also adding the empty case, mapped to "_" like "." and "..". Callers that read the folder probably need no change, though anything else that builds save paths from the emulator name still needs a look. Tests should check that an emulator of "..", "x/y", "x\\y", or "" and a game File of "" each give exactly one folder level under Saves.